The launch history's "changes since the last launch" goes stale. It is only worked out when a target is selected and after a launch, so a build run by the user, or a launch's own build step, can rewrite the launch folder while the view still shows the old comparison. It should refresh whenever a build of the shown project ends. Until the new result is in, it should say it is comparing, and never show another target's result or one the folder has outgrown.

Today `showSite` calls `reload()` only when the target key changes. `reload()` passes `compare` as `!m_running`, and while a launch runs it keeps the old comparison beside the steps without setting the "Comparing with the last launch…" message. So a folder rewritten by a build during the launch, or by the build task outside any launch, still shows a comparison that no longer fits. I drop `m_running` and the `compare` flag. Every reload that does not return early now sets the comparing message and recomputes, because whatever was shown belonged to another target or to an older state of the folder.

Builds end in two ways. The user's build task ends when the hub's `taskChanged` reports a task that `BuildTask::isBuild` recognises and that is no longer running; a new `buildEnded(projectPath)` reloads only if that is the shown project. A launch's build step ends when its step titled `BuildTask::stepTitle()` first shows as completed. I detect that inside `showSite` by comparing the new site with the stored `m_site`, which means that comparison has to be made before `m_site` is overwritten. Tests should check that a completed build task or build step triggers a reload for the same target and that nothing reloads for another project. I also want a test that the comparing message appears while a launch runs.